The kshells code and the q-selection code each keep their own copy of the loop that tallies how many wave vectors fall in each shell and rejects out-of-range shell ids. The copies already differ in count type: kshells uses unsigned 64-bit and casts at its use site. There should be one shared tally. Each caller should keep its own error message, so user-facing errors stay the same.

Today count_k_per_shell zeroes a uint64 buffer, walks shell_id, and calls fail_runtime on any id outside [0, nbins). count_q_per_shell does the same walk into an int64 buffer but raises through fail with a different message. ssf_shell_static then casts each uint64 count back to int64 when it multiplies by frames.count. The logic is the same, the error paths are not. So I'm pulling the loop into shell_table in q_select. It fills an int64 vector and returns false at the first bad id instead of raising. That lets count_k_per_shell keep its std::runtime_error text and count_q_per_shell keep its std::invalid_argument text.

I considered having the helper throw with a passed-in message, but the two callers raise different exception types, so a bool return is simpler. Switching count_k_per_shell to int64 changes its declaration and comment, and it removes the static_cast in ssf_shell_static. The buffer name "kshells shell table" still goes to zeroed_buffer. Tests should pin per-shell counts, a negative id, an id equal to nbins, and the exception type and message from each caller.